The command-line tool only builds and runs on POSIX systems: batch output, single-image export, the progress display and the check that the output folder exists all call Unix file and terminal functions directly. We want the same tool to build and behave the same way on Windows, including file names that the ANSI code page cannot represent. Behaviour elsewhere must not change: a failed write still leaves no partial image behind and still reports "cannot write <path>: <reason>" with the real cause. A missing output folder is still rejected with exit code 2.

Right now the batch writer opens each output with ::open using O_CLOEXEC and mode 0666. It loops over ::write, retrying on EINTR, then calls ::close, and on failure calls ::unlink so no partial image survives. Progress decides whether to draw by testing ::isatty(2). RunBatch checks the output folder with ::stat and S_ISDIR. None of these exist on Windows in the same form. The error handling also has a gap: errno is saved before ::close, so when only the close fails, the message shows a stale errno instead of the close's own error.

The single-image path has its own copy of WriteAll, plus mkstemp, umask and fchmod, and the entry point takes char** arguments. Rather than scatter #ifdef _WIN32 through Batch, FileOutput and main, I am putting these operations behind one small cli/Platform.h. It will hold CreateOutputFile, WriteAll, CloseFile, RemoveFile, StderrIsTerminal, IsDirectory, CreateTempFileBeside and MoveIntoPlace, and both files will call them. Paths stay UTF-8 std::string in the callers, and converting to wide names is the platform layer's job. So main becomes wmain on Windows, turning its arguments into UTF-8 and setting up the standard streams before parsing. Batch then drops its hand-rolled write loop and uses the shared WriteAll.

While rewriting WriteFile I am fixing the errno ordering. I record errno right after the write, and replace it with the close's errno only if the write had succeeded and the close then fails. The partial file is removed whenever the file was opened but the result is not ok. Tests should cover a batch write into an unwritable or full location: no output file remains, and the reason in the message is the actual one. They should also cover a non-directory or missing --out folder giving exit code 2, and on Windows, list entries and output folders with non-ANSI characters round-tripping unchanged. The Windows CreateOutputFile and RemoveFile still need a look to confirm they truncate and delete the way the POSIX versions do.